When a clip's volume segment starts very far before the playhead (for example a clip saved far before the timeline's start), the first block after a seek or a jump costs time in proportion to that distance. At extreme start times the sample position cannot even be represented, so playback stalls or misbehaves. Starting playback should cost the same however far back a segment begins. Each first block must still equal the same block of an uninterrupted render from timeline 0: a segment that holds the block plays at its own gain with no ramp up from silence, and a segment long past leaves its gain as the starting point of the ramp into the next clip.

Right now the reference model's settle, and the production settleAt it mirrors, count the segments that start at or before the position. They go back to the one before the last of those, stand on the gain of the segment before that, and then replay from the first sample at or after that segment's start. The number of samples replayed is the distance back to that segment's start. With a start of -1.0e16 seconds that is an enormous loop. With -1.0e300, converting start * sampleRate to long long is undefined. Nothing limits the cost, because it is tied to where segments start rather than to how long a ramp is.

The state at a position only depends on the last few ramps, since a ramp lasts rampLength samples. So I replay a fixed window of 4 * rampLength + 2 samples before the position. The starting gain is the one the segments met before that window's start left standing. If a segment holds that point, it is that segment's gain. Otherwise it is the gain of the started segment that ended last, because in a gap or past every segment, each segment that began before the point has already ended. Before any segment, it is 0. The cost no longer depends on segment starts or lengths, and no far-off time is ever turned into a sample count. The production side gets a gainBefore helper and a bounded window. That window is clamped near the minimum long long, and a comment in the header has to change as well. In this test file I rewrite ReferenceEnvelope::settle to the same rule: take at(t) for the window start, and fall back to scanning for the latest-ending segment whose start is before t.

I could instead compute the ramp state in closed form, or clamp far starts to some nearby value. But the tests compare factors with exact equality against an uninterrupted render. Replaying through the same per-sample path keeps the rounding identical. A closed form would drift by an ulp, and clamping would still need the right standing gain anyway.

There is one known limit. A chain of gain changes, each coming less than a ramp after the one before and reaching back past the window, could leave a different state. Segments that short are not clips, so I accept that. Two cases matter more. The first is a segment that holds the block: the old code would have started from 0 or from an earlier segment's gain and ramped up. The second is a long-past segment followed by a gap and a new clip, where the ramp must start from that old segment's gain and not from silence. The reference doesn't clamp the window for positions near the minimum long long. The tests don't go there, but production does.

The new test loops over starts of -1.0e300, -1.0e16, -1.0e14 and -1.0e12. The first case has one segment from far to -2·far at -6 dB, with the first block at 2·44100 + 7. The second case has a -6 dB segment from far to 1.0 followed by a clip from 1.0 to 3.0, with the first block at 44100 + 40. A fresh ClipVolume renders two consecutive blocks, and each must match, sample for sample, the render of a second instance that played in 512-sample blocks from 0. The last uninterrupted value is also checked against the expected steady gain: low in the first case, 1.0 in the second.

Finally, one direct check pins the ramp's origin. Starting at sample 44100, the first factor must be low + (1 - low)/132 within 1e-6. That is a step up from the -6 dB gain rather than from 0, and it shows that the gain left standing seeds the ramp.